When a model is edited as text and then goes back through the reader, for example on a switch to the visual editor or on saving, the text is rebuilt from the store. Anything the reader did not take is silently gone: notes, mistyped keywords, lines in a slot 0 block, unknown discipline words, the rest of a name with spaces, and names over 25 characters. The user should be told which line numbers would lose content before that happens. Also, a generator's `la` should accept a fractional intensity like other reals, not only an integer.

The `Reader` class applies each line through `ApplyLine` and returns nothing. `ReadModelText` only notices a line when it throws. A line that no rule matches falls through to `TrySetModelLevel` and does nothing. A discipline word that names no discipline leaves `discip` unchanged without a sound. `name My Queue;x` keeps only "My". None of this reaches the caller, so the text rebuilt from the store drops these lines, and the user learns of it only by seeing the text change.

One way would be to write the store back out and compare that with the user's lines. The writer puts things in canonical order and form, though, so almost every line would differ for no real reason. I'll have the reader report, per line, how many tokens the matching rule used: `taken_` starts at 2 for each line, and rules set it themselves. A 3-token transfer sets 3. A terminator transfer sets 2. A device transfer to an unknown target kind sets 1. The term line sets 3, and any other unmatched line sets 0. A `slot 0` block header sets 0, and lines inside that block probably end in the 0 branch too, which I should check. An over-long name sets 1. `SetDiscipline` returns false for an unknown word, giving 0. I'll also make its checks a chain of else-ifs so the match is exclusive. `ApplyLine` becomes a thin public wrapper around a private `Apply`.

Then `TakenWhole` skips that many tokens in the prepared line, splitting on space and semicolon, and checks that only separators remain. A line made only of separators passes even with 0 taken, so blank lines aren't reported, as the header comment promises. This assumes `PrepareLine` has already collapsed repeated separators. Otherwise a double separator would count as an empty token, so that needs a look. Line numbers start at 1, to match how errors are reported.

`ReadModelText` gets an optional output pointer that defaults to null, so current callers are unaffected. `LinesNotTakenWhole` takes the lines by value, because `PrepareLine` rewrites them, and reads them into a scratch `ModelStore` on the heap so the document's store is never touched. If the text fails to read it returns no lines, because an unreadable text isn't replaced by anything and so loses nothing. The main window will ask this before replacing the user's text and name the lines. `confirm_dropped_lines_` suggests the initial text is exempt.

While in the generator rules: `la` is an intensity but goes through `ParseInteger`, so a fractional value probably fails or gets truncated. It should go through `Real` like the other real fields, which also gives it the decimal-separator tolerance.

Tests should cover these cases. A note line and a mistyped keyword are reported. A `generator 0` block is reported. `discip xyz` is reported and leaves the discipline unchanged, while `discip lifo` is not reported. `name My Queue;x` and a 26-character name are reported, but a 25-character name is not. 3-token queue and device transfers and a 2-token terminator transfer are not reported. A device transfer to an unknown kind is. A separator-only line is not. A text that throws gives an empty list. `la 0.5` reads as 0.5.